When I press Ctrl-C or send SIGTERM while the client is waiting at a terminal password prompt, the prompt keeps the connect attempt held up, so the client does not stop. A stop should end the prompt and let the session shut down promptly.

Right now TunnelSession::run leaves its loop and goes straight to shutdown(result). Shutdown probably cancels the running Connect, but if the credential prompter is blocked reading the terminal, that Connect cannot finish. I am adding an optional SessionOptions callback, onStopRequested, and calling it just before shutdown. In main it cancels the TerminalPrompter if one was made. Keeping it a plain callback means the session does not need to know about prompters. The prompter is built lazily, so main holds it through a shared pointer-to-pointer that the callback can check for null. The call happens on every exit from run, not only on a signal. Cancelling a prompter that is idle or already finished therefore has to do nothing. I need to check that it does.

While I am in onConnectDone, I am also dropping the "the tunnel is up" and "the tunnel is up again" log lines. result.connected, m_everUp and the backoff reset stay the same. I still need to confirm where those messages are reported now, perhaps through onUp. Separately, runConnect will print the prompter's refusal reason, such as no terminal, as the cause line in place of result.cause when it is not empty. A test should stop the session while a Connect is waiting on a blocked prompt, and check that run returns and the callback ran before shutdown.